The language-DLL cache in the Tolvo config file is read with no regard for what the path names. If it is a FIFO, startup hangs; if it is a device, reading never ends; if it cannot be read, it counts as empty, and the next save overwrites every other setting in it. Saving also replaces whatever sits at the path, and callers only learn that it failed, not why. Reading should stay bounded and never block. A cache that could not be read should be left alone. Save failures should give a reason the user can act on.

Today CLangCache::Load opens m_path with std::ifstream and reads it with std::getline. Any failure is silent. A missing file, a file the user may not read and an ifstream that never opened all look the same: no lines, so an empty cache. A FIFO makes the open block until a writer shows up. A character device can feed getline forever. Save then builds the whole text from m_otherLines and m_values. It writes that to a temporary file named from the pid, opened with mode 0600 and O_NOFOLLOW, then fsyncs and renames it over m_path. The rename swaps in a fresh regular file whatever m_path was before. Combined with the silent load, a cache that existed but could not be read gets replaced by one holding only our group, and the user's other sections are gone.

The cause is that neither side asks what kind of file it has. I want Load to read the file whole through ReadRegularInput, with a cap: kMaxFile, one mebibyte, is far beyond any real config. ENOENT and ENOTDIR still mean a first run, so Load returns true. Any other errno is kept in m_loadError, with EINVAL shown as "not a regular file" and the rest through strerror, and Load returns false. Save refuses to run while m_loadError is set, so a file we never understood is never overwritten. The line loop splits the text on '\n' itself. The last line is taken even without a trailing newline, and a trailing '\r' is still stripped, so parsing stays the same.

For writing, I could keep the hand-written temp-and-rename and add an lstat check. But COutputFile already does the same job for the rest of the program. It refuses folders, FIFOs and devices with NotRegular, also behind a link. It refuses a regular file with no write bit as ReadOnly. It removes its temporary on failure. Reusing it keeps one set of rules. What I lose is the explicit 0600: COutputFile gives new files 0666 less the umask. So I set umask to 0077 around Open and put it back right after, so a new cache stays private to the user. The umask is process-wide, so that window must stay as short as the one call.

Save(std::string& why) reports the reason. It names a failed MakeFolders through strerror(errno), which probably relies on MakeFolders leaving errno from mkdir; that needs a look. NotRegular and ReadOnly get short phrases. Anything else uses COutputFile's errno, or EIO when that is zero. A failed fwrite is caught by comparing the count before Commit is tried. When m_path is empty or a load error is pending, Save returns false with why left empty, so callers have to cope with that.

Both signatures change, so the header needs m_loadError, a bool Load and the new Save. Every caller has to be updated to report Load's failure, probably through the tracer or log as the profile code does, and to show or log why. The file also needs to include cstring for strerror and drop fstream.

Tests should pin several things down. A FIFO at the path makes Load return false at once, Save refuse, and the FIFO stay in place. A missing file loads as empty, and Save creates it with no group or other bits even under a loose umask. A read-only file makes Save fail with "read-only" and leaves its content unchanged. An unreadable file, checked as non-root, blocks Save. A round trip keeps foreign sections and CRLF lines, and a last line without a newline is still read.